The terminal turns off X shared memory for its own window, because painting a few rows at a time through it waits on the X server each time. Two things go wrong today. A user who sets the variable to 0 to keep shared memory gets it off anyway, since Qt treats any value as off. And the setting leaks into every program started from the terminal, so other Qt programs lose shared memory without the user asking. The choice should apply to this window only, and a 0 should mean on.

Right now main sets QT_XCB_NO_MITSHM to "1" whenever it is unset, before building the QApplication, and leaves it set for the life of the process. A user's own value is kept as is. Qt only asks whether the variable exists, not what it holds, so a user's "0" still disables shared memory. And because the variable stays in our environment, the shells and programs we launch inherit it. Any Qt program run inside the terminal then paints without shared memory too, though nobody chose that for it.

Qt reads the variable once, when it connects to the display, which probably happens inside the QApplication constructor. So I can change the environment just before the constructor and put it back right after. I'll keep this in a small SharedMemoryChoice object in an anonymous namespace. It records whether the user set the variable and what value they gave. If unset, it sets "1". If the value is exactly "0", it unsets the variable so Qt keeps shared memory. Any other value stays. Restore() then puts the variable back: it sets the user's exact bytes if they had set it, and unsets it otherwise. Children therefore see the user's environment and choose as Qt does, so a "0" still turns shared memory off for them. I still need to confirm that the display connection really happens in the constructor and not later.

An empty value counts as set and is not "0", so it stays as it is and means off, which matches Qt. A test should check that after startup the environment is exactly what the user gave, in all three cases: unset, "0", and some other value. It should also check that shared memory is off by default and on when the user gives "0".